Copying or moving a song to another filesystem writes out every byte, including stretches that were never recorded. The copy then fills the song's whole size on disk and takes long. It should stay as sparse as the source and read the same, and any failed write must still be reported.

Today FileHandle only has CopyTo, which reads the range and writes all of it. A hole reads back as zeros, and those zeros land in dest as real blocks. I want a companion method that copies only the extents the source holds data in. It finds them with lseek SEEK_DATA and SEEK_HOLE, treating ENXIO as "no more data". It leaves dest alone in holes and past the source's end, so in a freshly emptied dest they stay holes. Scanning buffers for zero runs would also work, but it still reads the whole range. The lseek walk is cheaper.

Where SEEK_DATA fails for another reason, I treat everything up to Size() as data. The result is a bool, not a count, because skipped bytes make a count meaningless. The caller must empty dest first and set its final length afterwards. Tests should check a two-extent sparse source for identical bytes and fewer allocated blocks, a range past the source's end, and negative arguments returning false.